The command-line tool tests for sondel-export (and their sibling suites) each build their own throwaway home with a bare temporary directory and hand it to the tool runner. Nothing guarantees that the tools launched under test see only that scratch area. Settings, the home folder and the documents folder can leak in from the developer's machine or from a neighbouring test. We want every tool-launching test to run in one shared, isolated environment, so results don't depend on whoever runs them. We also want the per-test setup in each suite to go away.

Each export test today starts with a plain QTemporaryDir called home. It builds paths with home.filePath and passes that directory as the last argument of RunTool, which comes from toolrunner.h. So the runner gets a directory and probably points the child's home at it, but each suite does this in its own way. The workbook test sets HOME with qputenv and makes the Documents folder by hand. The web-alarm test uses its own hermetic-settings class and its own bare QProcess launcher. The service CLI test sets up a child environment itself. These are four ways of doing one job, and each one can miss something.

The fix is to put a single isolated-environment type behind all of them. In these tests the local becomes a TIsolatedEnvironment, built with kDeferSettings, because the export tests don't touch the in-process settings object. Paths come from home.Path(...), and the directory itself comes from home.Root() where a test wants it. RunTool then drops its trailing home argument. I expect the launched tool to pick up the isolated environment on its own, since the environment object is what owns the process-wide home and settings. That is also why the extra argument can go rather than be kept. Keeping it would let a caller pass a directory that disagrees with the live environment. The include moves from toolrunner.h to isolatedenvironment.h plus reportstestsupport.h, which I assume exposes RunTool for these suites. That needs a look to make sure the declaration really lives there.

Another option is to keep the QTemporaryDir and only tighten what RunTool does with it. That still leaves the qputenv HOME edits and the hand-made settings wrappers in other suites doing the same work again. Having one owner lets the workbook test rely on the environment's home documents folder instead of building one. It also lets the web-alarm test drop THermeticSettings for the same type and call SetAlarmgateAccount directly. There, the launcher becomes RunTool with a TToolRun that carries timeoutMs of 60000 and an environment. The service CLI test stops setting its child environment itself.

There are edge cases to keep. The export damaged-file loop removes and recreates files under the same root on each iteration, so Path must return stable paths inside the one root, and nested parts like "bad/..." and "data/..." must still work the way filePath did. It matters that Put and WriteExportFixture create parent folders, not the environment. The report test passes home.Root() as --data-path to prove there is no data, so Root has to be an empty directory at that point. The web-alarm Tool still strips SONDEL_AGPASS from a copy of the system environment and adds it back only when asked. I need to confirm that an explicit environment in TToolRun is still merged with, or respected by, the isolation rather than overwriting it.

Other suites move too: the report inputs, the web-alarm one-off, the workbook cells and the service CLI, and probably any other caller of the old three-argument RunTool or of webalarm_test_support.h. Those have to be found and changed together, or the build breaks.

The tests keep their assertions: exit codes, the named damaged file on stderr, "nothing written" under --strict, no output file in strict mode, and an empty stderr on clean runs. Passing unchanged under the new environment is the check that the tools still find nothing outside it. A fixture worth pinning down is one where the developer's real home has settings that would change the output.